Each theme (OfficeC, Athen, Tristan, Dream and others) defines its own colour-cache types and hardcodes its colour formulas inside its own files. That makes them hard to compare, reuse or test. They should live in one shared place, with every theme producing exactly the colours it does today.

Today this OfficeC header defines TOfficeCColorCache, which adds the separator and disabled-edit-frame colours to TNexosColorCache. It also defines TOfficeCState, which holds the gradient options, the four scheme colours and the derived gradient, menu-bar and edge colours. SetupColorCache in the source file fills the cache and the derived gradient, menu-bar and edge colours inline. For a shared formula set to fill an OfficeC cache or read its state, the types have to be visible outside the theme. A common header can't depend on the theme's header without a cycle, so I'll move both structs out and keep only the `extern TOfficeCState OfficeC` declaration here. That declaration then depends on the new shared header being included first, which I still need to check.

The move must keep every default exactly. That means GradientMenuBar and GradientPopups stay true, the scheme colours start at 0, VerticalBackground stays false, and every cache colour starts at clNone. The initial scheme mixes from InitialOfficeCState move along with them. A test should build each theme's cache with default settings and check that every entry matches the values produced by the inline formulas.